The columns tool handles a UTF-8 source badly. It cuts and pads cells by byte count, so multi-byte letters throw off widths and can be split in the middle. It should lay out columns by letters and write the result back in the source's own encoding. That keeps UTF-8 files intact and their columns aligned.

At present `columns` opens the source with `TextLines::open` and treats the bytes as they come. The cell width is `page_width / columns`, and cells are cut and padded to it. That works only when one byte is one letter. For a UTF-8 source the widths go wrong and a character can be split in half. The reader now has `open_internal`, which converts a UTF-8 file whole to the internal 8-bit text and reports the encoding through `encoding()`. So the layout code can stay byte-based. The simplest fix is to read the source with `open_internal`, write `text_start(in.encoding())` once after the target is created, and pass each row through `encoded_text` before adding "\r\n". This is the same pattern LineRewrite and subjindex follow. Converting inside the cell loop instead would scatter encoding logic through the width arithmetic.

The separator byte '\x14' and the "\r\n" line ending are added in the internal text or appended afterwards. I still need to check that `encoded_text` handles '\x14' sensibly. The result of the `text_start` write is not checked here. Any failure should still show up through `error` and the commit, though that path needs a look. An internal-encoded source should come out byte-for-byte as it does today. A test should run a UTF-8 source with accented letters through the tool. It should check that the columns line up by letter count, that no character is split, and that the output keeps the source's encoding, including whatever start `text_start` writes.